When a kernel's radius slider in row 0 gets a value above 1, the value can come from a file or from a caller that does not limit it. Kernel border widths are then built from it, and the kernel does more work than the slider's largest radius allows. Such values should be read as the slider's end, and the documentation should say so.

The function documented here, MP_completeKernelParams, fills in panorama mode, edge protection, size, unit kernel multiplier and animation counter. It then computes the loopstep multipliers and calls MP_calcKernelBorderWidths. Nothing on that path limits p[0][0]. For keys whose border form is p_0 * factor * psf or p_0 * factor / 3 * psf, the border grows with the raw slider value. An out-of-range 1.5, for example, widens the border and the work done. I want to clamp p[0][0] to 1 only for those keys. I put the check in a helper, MP_isSliderBorderKernel, which uses the same last-matching-entry lookup as the border table. Other kernels' row 0 is not a radius, so a global clamp would be wrong. Clamping in the UI alone would miss file loads.

The clamp has to run before the border widths are computed, so the returned border and *rawBorder reflect the clamped value. The driver's later reading of the row then sees the same value. I only clamp from above. A test should show that a slider-border key with p[0][0] above 1 gets the same border as one at 1, that exactly 1 stays 1, that a non-slider key keeps its value, and that a null key is handled. The header comment needs a sentence describing this.